A model server that sends a chunked reply quickly can make the client take in far more than the body cap before it stops reading. The client should hold only about the cap whether the body is chunked, sized, or runs until the connection closes.

Right now ModelConnection::call sets the reply's read buffer size to kReadStep right after post(). The idea is that Qt stops reading the socket while that much data sits unread, so a fast server fills only its own buffers. That works for a body with a Content-Length and for one that runs until close. For a chunked body, though, Qt apparently hands the limit to the chunk reader only when the size changes after the request has started. A limit set before the start therefore never reaches that reader, and it keeps pulling whatever the socket holds for as long as the server keeps sending.

I'll keep the early call so the other framings stay covered. I'll also set the same size again through a queued invokeMethod, so it runs after the request starts. The lambda captures the raw pointer. Since the reply is the context object, Qt should drop the call if the reply is deleted before then. A test should flood chunked and sized bodies, for stream, JSON and error status, with many times the cap, and confirm that the client stays within the cap plus a small constant.